When the command line processes a file, it gathers the library's log messages for that file. Only messages logged on the calling thread are gathered, though. Anything logged from the library's worker threads during that file's work lands on the console ungrouped, or gets attributed wrongly. Every message the library emits while working on a file, on whichever thread, should end up in that file's errors and notes.

Right now ConsoleSink checks a thread_local current_file_log that FileLogScope sets and restores on the constructing thread. Work that ParallelFor hands to pool threads runs where that pointer is null. So those messages skip the FileLog and go down the console path. That is the cause.

The fix belongs in the thread pool. A Job can capture the caller's context when it is created, and each thread that runs a task re-establishes it around job.task(index). I'll add an opaque void* context with TaskContext() and a TaskContextScope that saves and restores the previous value. FileLogScope then just holds a TaskContextScope, and the sink casts TaskContext() back to FileLog*.

Keeping the pointer opaque stops the util layer from knowing about the CLI. Since the scope restores the previous value, nested ParallelFor calls and the caller running its own share of tasks both stay correct. Appends from several threads to one FileLog are serialized by the sink's mutex. The FileLog comments need updating too.

A test should run several concurrent callers, each with its own context, including nested ParallelFor. It should check that every task sees its own caller's context and that the context is null again afterwards.